When a flow command holds its Anime for longer than one step, every overlay that shows it gets a freshly built copy of the Anime's sequence. In a crowd of summoned characters running the same command, that means many identical tables, which cost memory and are stepped every frame. Overlays that show the same Anime, held for the same length, should share one sequence table, as un-held animations already do. A different hold, or an Anime whose steps have changed since, must still get correct steps of its own, and overlays already running must keep what they started with.

Today ScheduledTable has two paths. When the hold is at most one, or the hold switch is off, it goes through KeptTable with a static vector of tables, so overlays of an unchanged Anime share one table. Otherwise it copies the Anime's sequence out of g_AnimeSeqs, lengthens the first flagged step by hold minus one (clamped to INT_MAX), and wraps it in a new shared pointer on every call. Nothing is ever reused, so N overlays held the same way hold N equal tables.

I can't simply reuse KeptTable here. It looks up by Anime alone, and a held table depends on both the Anime and the hold. So I'll keep a separate static unordered_map keyed on the pair, packing the Anime and the hold into 16 bits each of a 32-bit key. Truncating to 16 bits can make two pairs collide. That is why I won't trust a cached entry just because the key matches. Before returning it, I'll check it against the Anime as it stands now: one sequence of the same length, where every step equals the Anime's, except the first flagged step, which has the lengthened duration. A collision, or an Anime edited since, then just fails the check and gets rebuilt in that slot. Overlays already holding the old shared pointer keep their old steps. The lengthening moves into a small helper so the check and the build compute it the same way, clamp included. An Anime with no flagged step still works, since the check then expects an exact copy.

The map shouldn't grow without bound if a database gives many Anime and hold pairs. I'll cap it at 4096 entries and clear it when a new key would go past that. Dropping entries is harmless because overlays own their tables through shared pointers. The cost is only that later calls build those tables again.

On the test side, the fixture's Kind always puts a jump showing Anime 1 at the start of the last flow. I'll let it take that first command as a parameter, defaulting to the current jump, so I can put a wait that shows Anime 1 there instead. That needs <utility> for the std::move into the flow.

The test should pin down several things. Two summoned characters holding for the same wait share the very same sequence table, by address. The held step's duration is the Anime's step plus the hold minus one; the expected values are 6 + 30 − 1 for a 5-tenth wait and 6 + 42 − 1 for a 7-tenth wait. A longer hold gets a different table. After changing g_AnimeSeqs[1][0], a new summon shows the new frame with the right held duration. The earlier overlays still show frame 5 with their lengthened steps.